When the simulator's statistics file (the .sta) or its message file (the .mes) cannot be written, for example because the disk is full, the run still ends as though it succeeded. The file is left truncated or empty and no error is given. A failed write of the result file already stops the run with CXE006 and exit code 1. Failures on the statistics and message files should be reported the same way, with CXE006 naming the file that could not be written. A run that completes should leave those files exactly as a run without any failure does.

Right now the helper write_text in the output code ignores what bf_write_text returns. In elem_write_statistics, the statistics text goes through that helper and the file is closed with a bare bf_close, also with its result unchecked. The message hook writes the header and each line the same way, and the message file is closed through sim_message_file_close. So a short write or a failed flush on close simply goes unnoticed. The run exits 0 and leaves a .sta or .mes that looks finished but is cut short. The result file has its own checks, which is why only .sir failures are reported today.

The message hook is called from many places in the middle of a run. Stopping the run from inside it seems wrong to me: an error raised while reporting a message would be awkward, and the message file could be left in an odd state. I would rather record the failure in a messages_failed flag. The flag is reset when the message file is opened and checked once at the end. write_text will return a bool, and a small close_file helper will report whether the last flush and the close succeeded. In elem_write_statistics I will close both files myself, then call simlib_close, and only after that stop through sim_error_procedure with "CXE006 - Can't write complete record for <name>". Doing the checks after simlib_close means everything else is already torn down before the run stops. If both files fail, the statistics file is the one named.

The close has to count, because a buffered write can succeed while the real write to disk only fails when the buffer is flushed on close. If the file was never opened, a null handle, both helpers treat it as a success.

For the tests, I will extend the existing sweep in the run test, which fails each write of the run once, so that it also covers supply.sta. The sweep should count runs that report CXE006 for supply.sta, expect exit code 1, and check that supply.sir is still whole in those cases. Any run that reports no error must leave supply.sta byte-identical to the one from a clean run. Each iteration deletes the old .sta first so that a stale file cannot hide a failure. A separate sweep on the pulse design, whose run writes a note, should check that both the .sta and the .mes failures are reported at least once.